The channel name constants in the `channels` namespace carry a `k` prefix (`kAppInfo`, `kShare`, `kShareFiles`, `kAppInfoGetInfo`). The rest of the project's naming doesn't use that style, so call sites read inconsistently. Rename them to plain camelCase and update every user, with no change in behaviour.

The header defines four constants inside `namespace channels`: two `inline const QString` values for the app-info and share channel names, and two `constexpr char` arrays for their method names. They are used by `registerPlatformPlugins`, the plugin tests, the fake app-info and share-sheet channels, and the QML test hooks. Renaming them changes only identifiers. The string values "murmel/app_info", "murmel/share", "getInfo" and "shareFiles" stay exactly as they are, so registry order and dispatch don't move.

One thing to watch is that the new name `channels::share` could collide with local names. Several tests already have a `share` helper function or a `share` member. Because the constant is always qualified with `channels::`, that is probably fine, but I'll compile everything to confirm. I'll grep for any leftover `k`-prefixed uses. I'm not adding new tests: the existing registry and plugin tests already check the channel names, the order, and the method dispatch.